The meeting reminder overlay steals focus when it appears, so keys the user was typing into another window land on it. A stray Return can join the meeting or an Escape can dismiss it before the user has even seen the reminder. Keystrokes in the first moment after the reminder appears should do nothing. After that, the keyboard should work as it does on any dialog. Tab and Shift+Tab should cycle through the Join, snooze and Dismiss buttons and wrap around at the ends. Return should press whichever button has focus. Escape should still dismiss.

Today ReminderOverlayView handles keys in keyPressEvent. Escape clicks m_dismissButton, and Return presumably clicks Join. The test "return without a link" expects no action at all when there is no join link. Initial focus already goes to the join button, or to Dismiss when there is no link. But Return ignores focus, and nothing stops input in the instant the window activates. I want a short guard, keyGuardSeconds of one second. It starts once in showEvent through m_clock.after, so tests can step past it with a ManualClock instead of sleeping. m_keyGuardStarted keeps a re-show from restarting the guard.

Keys go to the focused button, not to the view, so a keyPressEvent check alone would miss them. I will install an event filter on the three buttons. I need to keep a pointer to the snooze button, which today is only a local. The filter swallows both press and release while the guard is active. Return or Enter clicks the watched button. Tab moves focus and Backtab, or Tab with Shift held, moves it back, both inside the list of buttons that exist, so focus stays on the card and wraps. I drive this myself rather than leaning on Qt's focus chain, which could leave the card. keyPressEvent also returns early while the guard holds, for keys that reach the view directly.

OverlayWindowController has to take a Clock, defaulting to the system clock, and pass it on to the view. Its test advances the clock before it presses Escape. In the view test I will activate the window and send keys to QApplication::focusWidget(). The tests should pin down these behaviours. Return without a link now dismisses, because Dismiss has focus. Tab then Return snoozes. Three Tabs wrap back to Join. Return, Escape, Tab and Return typed before the guard ends trigger nothing. A click on the backdrop still does nothing.